Three end-to-end gaps need closing. First, an import file whose text fields hold control characters or a NUL must be refused with exit status 2, naming the line, the field and the words "control character", and the store must stay untouched. Second, texts that reached the store by other means can hold bytes XML forbids or bytes that start no code page 932 character. The run must still succeed, and its report must pass xmllint, with each such byte written as a space. Third, a host path outside ASCII must name the report correctly, and a path code page 932 cannot hold must be refused.

Today the escaping that feeds each report element works one byte at a time. Only the five XML specials become entities, and every other byte is copied through unchanged. A name holding 0x01, or a lone 0x80, therefore reaches the output as is, and the whole document becomes unreadable to an XML parser. The writer is being changed to measure each character with the code page 932 length helper and to write a space for any byte that starts nothing valid. This file is where I prove, from the outside, that a real run produces a well-formed report no matter what the store holds.

I can't put these bytes in through the import, because the import is meant to refuse them. So the test opens the store with sqlite3 directly. It copies the first asset row with a new number and binds the name and quantity as blobs. That explains the new sqlite3 include. I cover every C0 control from 1 to 0x1F, plus 0x7F, 0x80, 0xA0, 0xFD and 0xFF. I also add 0x85 followed by '@' (an unassigned lead byte) and a lead byte 0x82 left dangling at the end of the text. The era name and the data set name also get odd bytes, including a NUL inside the data set name, so the report's header fields are exercised as well as the asset lines.

The expectations need to be exact. TAB, CR and LF stay as they are, and every other control becomes "A B". 0x7F is allowed in XML and stays. After an unassigned lead byte, the '@' is kept as its own character, giving "A @B". A dangling lead byte at the end gives "AB ". A quantity of "1\x01" must give SUURYO 1.00 and a single space for the unit. The era X'8E9701' must come out as its two-byte character plus a space. On top of xmllint, I scan the whole report for any control byte other than TAB, CR and LF.

One row exercises the quantity field. At present a nine-digit quantity formats to twelve characters, and PutNumber leaves the field empty because the terminator does not fit. The new spilling variant lets the terminator fall on the first byte of SUURYOTANI, but only when the unit is empty. So I add "Q9" with "123456789" and pin SUURYO 123456789.00 directly followed by an empty SUURYOTANI. That checks that the spilled terminator does not leak into the unit element.

For the import, the test writes two files. One has 0x01 in the name on line 4. The other has a NUL inside the id on line 2, so the file has to be written in binary mode with an explicit '\0'. Each import must exit with status 2 and name both the line and the field. A `show` taken before and after must match, to prove nothing was half-written.

The path test gives the program a path containing 表. The file must land under that name in UTF-8 on the host, not under the name its UTF-8 bytes would spell if read as code page 932. Probably the path is currently passed through without conversion, which is why I also assert that the mojibake name does not exist. An emoji has no code page 932 form, so that path must be refused with status 2 and the "code page 932 cannot hold" message. The conversion itself is still in the front end, and I need to check there that it refuses rather than substitutes.